Two spots in the log-handling source are wrapped over several lines even though they fit on one line under the project's formatting rules: the SpecialLogPath definition and the date check for old ".inc" files in DeleteOldLog. They should be reflowed to match the formatter's output so that formatting checks stay clean. Behaviour must not change.

SpecialLogPath has its body on separate lines. The neighbouring DailyLogPath, which has the same shape, is written on one line, and CriticalLogPath is still split over three. In DeleteOldLog, the condition that combines MakeDate on the YYYYMMDD slice with OlderThanSevenDays is broken across two lines. Both spots probably date from a narrower column limit, and the current formatter now joins them.

I will rejoin just these two places and keep the tokens, the order of the checks and the short-circuit of the && exactly as they are. That way the ".inc" cleanup still removes a file only when the date parses and is more than seven days old. I am leaving CriticalLogPath split because the formatter apparently keeps it that way, and I am not hand-editing anything the formatter would undo. Since nothing functional changes, no new test is needed. A formatter dry run over the file should come back clean, and the existing log-rotation tests should pass unchanged.